Several files each define their own copy of the same small helper, which turns a recordset value into text and gives an empty string when the value is null or empty. In one place it is called `textoDe`, in others `texto`, and once it is an inline lambda. These copies can drift apart over time. The conversion should live in one shared place under one name, and every caller, including the payers report header, should use it with unchanged behaviour.

In this payers report file, `cabeceraContrato` fills the captions of the "PageHeader" labels for NOMBRE_EMPRESA, NOMBRE_CLIENTE, COD_CTO and OBJ_CTO. It does this through a file-local `texto` helper. That helper returns an empty QString when the Variant `isNull()` or `isEmpty()`, and otherwise returns `platform::CStr(value)`. The same body is written again in the frmFACTURACION, frmFACTURASPAGADOR, frmUSUARIOS and EstadosRecibo code and in a lambda in LineasFacturaPagador. I want a single `platform::textOrEmpty` in platform/ValueText.h. The obvious alternative is to keep the local helpers and only make them agree, but that still leaves seven copies to keep in line.

Here the local function goes away, the header gets included, and the caption assignment calls the shared function. The shared version has to keep the same null/empty check, so that captions stay blank and do not show text from a null value. A test should pin down that null and empty Variants give an empty string, and that a normal value gives the same text as `CStr`.